Converting hand-written text sources often fails or goes wrong with messages that do not point at the real mistake. A header line saved with LF-only line ends quietly takes characters from the next line. A device code written where a device name belongs, typical of a run-time map, is only reported as an unknown device. A device number like "-1" or "0x1" is accepted as some other value without a word. An sguid length written as decimal is read as hexadecimal and gives a baffling length error. Each case should get a diagnostic that says what happened and how to fix it.

Today `run` starts reading tokens straight away and never looks at the header line of a text source. The io_dev path looks the name up in `device_index` and, on a miss, returns `fail_unknown` with `Cause::UnknownDevice` and the list of known names. The device number goes through `read_uint` and is written as whatever value came back. In the sguid path, the first byte is the count: outside 2 to `sguid_.size()` it fails with `Cause::SguidLength`, and a short read fails with `fail_read`. None of these says why the author's input was read differently from how they meant it.

The header comes first. Its 16 characters must end with CR LF. If the file uses LF only, the line the source reports as line 1 is probably 16 or more characters long, because it runs on into the next line. So for text sources only, I fetch `source_line(1)`. If it has at least 16 characters, I warn with `Warning::HeaderLine` at line 1, column 15, over two characters, and show those two characters with CR and LF escaped as `\r` and `\n`. I check this once, at the top of `run`, so it is reported before any token error it may cause.

For the unknown device I keep the existing error and add `Warning::RunTimeMap` when the name is non-empty, at most 10 characters, and all digits. That is what a numeric device code looks like, and I point the warning at `last_span()`. I considered guessing the intended device from the code, but the cause text only says to convert the source form instead, which stays honest. The function still returns false.

For the device number I need the lexeme as written. After a successful `read_uint` I check `last_lexeme()`. If it is non-empty and contains anything other than decimal digits, I warn with `NumberForm`, giving the printable lexeme and the decimal value that was read. The examples are "-1" read as 4294967295 and "0x1" read as 0. Binary sources have no lexeme that matters, so they are skipped.

For the sguid count, a text byte whose two hex nibbles are both at most 9, and which is at least 0x10, looks like a decimal number. When that holds and either the length check or the byte read fails, I attach a note after the error. The note says "16" is 22 bytes, and that 16 bytes must be written as "10". It is built by `note_count` and a small `hex_byte`. I capture `last_span()` right after the length byte, before the later read can move it, and the note only appears when there is already an error, so correct files stay quiet. A count of 0x01 to 0x09 cannot be told apart, so it gets no note.

Elsewhere, the three causes and warnings need entries in their enums, in the cause table in declaration order with the `static_assert` moved to `NumberForm`, and in the warning-name list. Tests should check each of the following:
- An LF-only header warns and shows the taken characters, while a CR LF header does not.
- An all-digit device name gives both the error and the run-time-map warning, while an 11-digit or mixed name gives only the error.
- "-1" and "0x1" give number-form warnings with the values as read, while plain decimal gives none.
- A "16" count that is too long for its data gives the hexadecimal note.
- A binary source triggers none of these.